Several generated pictures have problems. Skies and other intended gradients come out banded. Small pieces the game shows at their own size beside the doubled backgrounds have pixels half the size of everything else. Pictures that carry Japanese lettering have no English version for cg/en. The character seals have no proper head-and-shoulders drawing. The asset tables need to describe all of this, so every picture can be made consistently in either language.

Right now the recipe for a picture in the header is only a kind, a width, a height and one draw function. Nothing in it says whether a gradient should be dithered, whether the picture is shown at native size next to doubled art, whether pixel-exact geometry has to be drawn over a doubled picture, or what the English lettering is. Each of those needs its own flag or draw function on PicRecipe, with defaults that leave current entries unchanged: dither and half off, detail and draw_en empty. I'm also adding a constructor from kind, size and draw. Existing table entries probably build recipes from those three values, and the explicit constructor keeps that working alongside a default constructor.

For English I'm storing a second draw function rather than passing a language into draw. That way pictures with no words stay untouched. The goods can wrap their draw with in_english and pick strings through words, while backgrounds take the language directly. draw_face_seal gets declared here for the 22 x 22 seals. Tests should check that half pictures come out with pixels the same size as the doubled ones, and that every lettered name produces an en/NAME picture.